When a Sealwick id is not a UUID, vyr currently builds the request path with the literal segment "invalid" and sends it. That request could still reach some other object. A non-UUID id should fail with a clear error that names the id. Valid ids in any UUID spelling should go out in one canonical form.

At present, `uuid_path_segment` checks `Uuid::parse(text)`. On success it returns the caller's text exactly as given, and on failure it returns the string "invalid". Both cases are wrong. A placeholder segment still produces a request, and "invalid" could itself be a name Sealwick resolves. Passing the raw text through means different spellings of the same UUID reach the server differently: braces, upper case. Percent-escaping the bad text doesn't fix it either, because an escaped dot segment or a near-UUID could still point at another object.

So I'll return `uuid->to_string()`, the hyphenated lower-case form, and throw `categorized_error(ErrorCategory::Remote, ...)` for anything that doesn't parse. The message is "Sealwick id '<text>' is not a UUID, so vyr will not put it into a request path". It needs util/error.hpp, and the header comment has to be updated too.

The tests should cover a braced upper-case UUID normalizing to lower case. They should also check that "../x", "", "..", "invalid" and a truncated UUID each throw with the exact message and the Remote category.